The image cache keeps too much memory for pictures the screen no longer shows. It holds the shown theme plus roughly one theme before it. It should hold only the wheel window and the current theme's pictures, and drop themes shown two steps back or more. That lowers memory use while browsing.

Right now the cache has a 48 MB total cap (defaultMaxBytes). Within that, defaultOtherMaxBytes limits the pictures outside the latest prefetch list to 12 MB, dropping the least recently used first. The comment says this is sized for the shown theme plus about one theme before it. Keeping that earlier theme is memory held only in case the user goes back. The views already keep what they display, and a theme left behind can be decoded again off the GUI thread. So I'll cut the bound to 6 MB, enough for a 1024 x 768 background and a few artworks, and rewrite the comment to say so. I'm keeping the per-category bound rather than removing it, since it is what keeps the shown theme alive.

A new test browses four themes at the default bounds. The cases are a background with two 400x300 artworks and a background with four. At every step it should check that the wheel window and the shown theme are cached, that themes two or more steps back are gone, and that both byte bounds hold.